The tests, benchmarks and headers do not share one layout style. Some single-statement for loops and ifs have braces and some do not. Some lines run well past the width the rest of the code keeps to. Trailing comments are aligned by hand, so the padding drifts as soon as a neighbouring line changes. This creates noise in reviews and invites formatting-only churn. The wanted result is the same code reformatted to one consistent style: braces around every loop and conditional body, a tighter line length, and standard comment alignment. Behaviour must not change.

In this test file, the evolution-table check counts used slots with two nested range-for loops that have no braces. The offset check loops over rom::SpeciesCount, also without braces, comparing RecordOffset against 29474780 + 44 * s. The call to rom::LocateEvolutionTable that builds the std::filesystem::path from QFile::encodeName sits on one long line. The trailing comments on the three QCOMPARE(slot(...)) lines are padded to a column that no longer lines up with anything in particular.

I want a purely mechanical pass that matches what a formatter with mandatory braces and a narrower column limit would produce. That way the same style applies here, in the benchmark, in the table-location tests and in the header defining SpeciesCount and FieldOffset. I could add braces by hand only where they look risky, but that leaves the inconsistency in place. The point is a single rule, applied everywhere. Long calls get wrapped after the assignment's equals sign rather than inside the argument list, which keeps the nested path construction readable. Comment padding shrinks to one space past the longest line in each group.

The risk is semantic drift. Adding braces around a loop body must not capture an extra statement, and reindented ternaries must keep their branches. No test needs to change. The existing QCOMPAREs should still pass unchanged: the used-slot count of 246 and the 44-byte record stride from 29474780. Seeing them pass confirms the reformat is behaviour-neutral.